The position-file reader prints its own copy of the "sequence truncated" warning instead of using the one the FASTA reader gives. Over-long sequences should be reported through the FASTA reader's warning, so the message cannot drift between the two readers.

Right now getpos clamps seqlen to MAXSEQ and, when nres exceeds MAXSEQ, calls a file-local helper, warn_truncated_pos. That helper prints "Sequence %s truncated to %d residues" to stderr. Its own comment says it copies the FASTA reader's warning. Because it is a hand-kept copy, any later change to the FASTA wording or format would leave the two readers out of step. The fix is to delete the local helper and call the shared warn_truncated(sequence->code). I keep a short comment saying this matches the FASTA reader.

I need to check that warn_truncated is declared in a header this file includes, that it takes a const char* code, and that it is not static in the FASTA reader's file. If it is static, I have to expose it there. The condition stays nres > MAXSEQ, so a sequence of exactly MAXSEQ residues gives no warning, and the truncation of seqlen does not change. A test should feed a position file longer than MAXSEQ and check that stderr carries the same text the FASTA path prints for the same code. It should also check that a length of exactly MAXSEQ stays silent.